When the app's controlling terminal is closed or the login session ends, the process gets SIGHUP and dies at once. The window never closes the usual way and the settings are lost. It should shut down as cleanly as it does on SIGTERM or SIGINT.

Right now CatchTerminationSignals installs OnSignal through sigaction for SIGTERM and SIGINT only, with an empty mask and SA_RESTART. The handler writes into signalSockets so the event loop can close the window as if from its close box and save the settings. SIGHUP has no handler, so it takes the default action and ends the process before any of that runs. That is the cause. The fix is to register the same handler for SIGHUP and chain it onto the existing return expression. The function then reports failure if any of the three installs fails, which keeps how the caller already treats a false result.

I am not adding a separate SIGHUP path, for example a reload. For this app the hangup means the terminal or session is gone, so treating it as termination is right. The comment at the top of the namespace should name SIGHUP too. A test should send SIGHUP to a running instance and check that the settings get written and the process exits normally.